Every call that rewrites text through a rule list builds its working buffers from scratch and gives them up when it returns. A caller rewriting many texts pays for fresh allocations each time. Callers who want to should be able to keep that working space between calls and reuse it, and the results must stay the same.

Today StartWorkingText takes a ByteBuffer by rvalue and moves it into working.text. It then resizes working.folded, folds each byte into it, and counts bytes. Callers have to hand over a buffer they own. ReplaceAllInto first copies the text into result and then moves result in. RewriteThrough moves its wrapped buffer in and later moves working.text back out into result. Because the text's buffer is moved in, working.text always takes on whatever storage the caller gave up, so the room an earlier call left in a long-lived WorkingText is thrown away. I'll change it to take a std::string_view and copy with working.text.assign, which should reuse existing capacity. That one allocation can fail, so it joins the same false return as the folded resize.

This has knock-on effects in the callers. ReplaceAllInto passes text straight through. RewriteThrough gets an overload that takes a scratch object holding the working text and the visit tables. It copies its result out with assign rather than moving, so the scratch keeps its storage. One trap: wrapped is result, and it is passed as a view while result is reassigned later, so the copy has to finish before anything touches result. The tests should run the same lists and texts through one kept scratch and compare the output with the reference. That shows that leftover tables from earlier texts never leak into a later result.